Every time the analyzer starts, it has forgotten everything from the last run. The window opens at its first size wherever the system puts it. The view the user chose is lost, and there is no list of recently loaded reports to reopen. Users who come back to the same reports daily want the window to return to where it was left, in the same view and whether it was maximized, kept on a screen that is actually present. They also want quick access to recent reports.

Today TMainForm takes only the Dialogs and a parent, so it has nowhere to keep anything between runs. I want a second constructor that takes a WindowSettings store. The existing constructor delegates to it with WindowSettings::None(), which keeps every current caller and test working as a window that remembers nothing. I am adding a store rather than having the form reach into QSettings directly so that tests can point a settings file at their own folder and restart the window against it. The constructor reads settings.View() into m_viewToRestore, so the first load can show the remembered view unless a view button is pressed first.

Saving the place on every move or resize event would write constantly while the user drags. So I use a single-shot m_placeTimer with a 500 ms interval, restarted by moveEvent and resizeEvent once the window is shown, and wired to RememberPlace. closeEvent calls RememberPlace directly so the last place is not lost. RememberPlace saves normalGeometry() and isMaximized(). Tests should pin down that the recent list is ordered and capped at kRecentLimit, that a report that no longer exists is reported and taken off the list, and that a restart restores the list.